Three line models keep their own copies of the same row bookkeeping: the typed line, its stored copy and a dirty flag, plus append, save, remove and cancel. They even name the stored-copy accessor differently. The proforma window, which uses `storedLine`, should go through one shared implementation so that fixes land once.

ProposalLinesModel, DocOutLinesModel and DocInLinesModel each declare a private Row struct with line, stored and dirty. Each also repeats setLines, line, isDirty, hasDirtyRow, appendLine, markSaved, removeLine, cancelChanges and rowCount. The proposal model calls the stored copy `storedLine`, while the two document models call it `preEditCopy`. I'm moving all three onto a shared EditedLinesModel template over the line type and dropping the duplicated members. A template fits better than an untyped base because ExitLine and EntryLine differ, and callers still get typed `line()` results.

The shared accessor keeps the name `preEditCopy`. So in this form, saveRow and eventFilter switch from `storedLine` to `preEditCopy`. The meaning is the same: empty for a line never saved. A blank new row is still removed on save, and the blankNew test in the key filter still holds. Other callers of `storedLine` probably need the same rename, and I still need to check them. Tests should pin down that cancelChanges removes never-saved rows and restores saved ones. They should also check that markSaved clears the dirty flag and sets the pre-edit copy.